In the certificate wizard, step 2 ("Choix de la session") opens with neither session radio button checked, yet "Suivant" is already enabled. A user can move on without choosing, and the wizard silently uses session 1. "Suivant" should stay unavailable until a session is picked. Once picked, the choice should hold if the user goes back to step 1 and returns.

Today FormShow disables the buttons on the certificate and document pages but leaves the session page's Next alone. RadioButton1Click and RadioButton2Click only set FSession. With nothing checked, Session() already reports 1, so pressing Next picks a session the user never chose. I'll disable Next on wp in FormShow and have each radio click enable it again, so nothing moves on until the user acts. I'll also uncheck both radios explicitly there. An auto-exclusive radio button refuses to be unchecked, so I'll turn setAutoExclusive off, clear the check, and turn it back on.

Because this reset happens only in FormShow and not on page entry, going Back to step 1 and Next again should keep the checked radio and the enabled Next. I still need to check that the wizard frame doesn't re-disable or re-enable buttons on its own when pages change. The test should assert three things. Next is not offered before any click. Clicking RadioButton2 gives Session() == 2 and offers Next. After Back then Next, RadioButton2 is still checked and Next is still offered.